Several form and control behaviours are wrong. Enter and Escape do not reliably reach the form's default and cancel buttons when focus is on a control inside a Qt group box, and a check box should not treat Enter as a click. A base form's OnDestroy can call a handler bound by a derived constructor that threw. A hostile translation can grow controls and forms past the screen. Fixed palette buttons get refitted to their caption. Spin edits silently clamp stored values that lie outside their range. All of these should behave predictably, with tests covering each case.

I'm starting with the tests, since every item is something a test can state exactly. The first is dialog keys. A layer control put into a Qt QGroupBox with SetParentWindow, rather than parented to the form, may not be tied back to its form. So I want GetParentForm and HostControl to give the form for such a control, and null for a control sitting in a foreign QWidget with no form. The routing code still needs a look. I suspect it finds the form through the layer's parent chain and so loses controls whose parent is a Qt widget.

The test sends Return from each of these controls, and Escape from the swatch and the edit in the group, and checks ModalResult: a swatch in the group, a QLineEdit in the group, a QCheckBox in the group, and a swatch straight on the form. Return on the check box must give mrOk and leave the box unchecked. A control whose WantSpecialKey claims VK_RETURN keeps Enter and hears it in KeyDown, with no modal result, but Escape on it still cancels. A small KeyControl subclass that records keys and can switch wantsEnter lets one table cover all of this. I also check that KeyPreview still lets the form see a key from a control in the group before the control does.

Construction failure is subtler. If a derived form's constructor binds OnDestroy to its own method and then throws, the derived destructor never runs. The TForm base destructor probably still fires OnDestroy, which calls into the part that is already gone. The fix belongs in the base destructor: skip a handler whose target is the unfinished derived object, and still call handlers on outside objects. The test counts calls in both situations: zero for the failing form, one for an outside object bound to a plain TForm that goes out of scope.

For text growth, FitControl now takes the larger of the stored size and the size hint, with no upper bound. A caption of thousands of letters and line breaks can make a control enormous, and SetClientSize or SetSizeLimits with huge or INT32_MAX values could push a form past the screen. I'd rather cap the hint at the screen's work area, keeping a fixed fallback for the case with no screen, and clamp form sizes to the screen geometry. Cutting the text itself would be wrong: Caption must still return the caption unchanged. The test checks that the label still grows to at least min(work width, 200), so the cap doesn't stop real growth, and it repeats the checks after Show, because fitting may happen again then.

The colour palette's "&Other" button needs exact bounds that survive a long caption and showing. The current design-bounds mark makes FitControl widen it over the neighbouring cell. A separate call that sets the geometry and clears the mark is cleaner than a per-widget exception inside FitControl. The test places a button at (1, 98, 50, 14), gives it a long caption, shows the form and expects the same rectangle.

Spin edits are the last item. QSpinBox clamps in setValue, so stored values outside the field's range are lost before the user touches the field. I want SetSpinValue to show the value unchanged and the range restored on the first user edit. A typed value is then clamped, and an arrow or page step only brings the value into the range. The test table covers 0, -5, 61, 1000, 30 and 60 in a 1..60 range with Up, Down and PageDown. After each edit, minimum and maximum must be 1 and 60 again, and setting the value from outside must show it unchanged once more. Typing "99" into a 4..128 box that holds 200 must give 99 and keep the maximum at 128.